Parts of the codebase don't follow the project's agreed formatting. Includes sit out of alphabetical order, some lines run past the column limit, and adjacent string literals such as the degree-sign ones stay on one line where the formatter would split them. Running the formatter over the tree produces noise. The sources, tests included, should match the formatter exactly, so that later real changes show clean diffs and a format check can pass.

The screen test file has three spots the formatter disagrees with. Its include block lists QKeyEvent before QGroupBox, which is out of sorted order. The QCOMPARE in aBurstOfChangesIsShownOnceAtItsEnd that checks the monitor pane against the model text runs past the column limit. There is also the degree-sign literal "21.5 \xB0" "C". It is written as two adjacent literals so that the hex escape stops before the C, and the formatter puts each piece on its own line. The fix is to accept the formatter's output as it is, not to hand-tune a different layout. That means the awkward split literals stay as separate pieces. I must not merge them into one string, because "\xB0C" would read C as another hex digit and change the byte.

The same pass touches other files: the Latin-1 toWidget helper, the dispatch order table, the repeat and JSON writer tests, kDegreesC, the FieldDecl tables with "\xC2\xB0" "C" units, and the kFieldNames array. The legionella family table goes the other way and gets joined onto one line, so the column limit is probably wider than it looked. Nothing here should change behaviour. The existing tests are the check: the screen test should still compare the Latin-1 degree sign to U+00B0, and the JSON cases should still escape it to UTF-8. A formatter dry run should report no differences afterwards.